Every request is sent by naming it twice: once as the mode string the reply handlers wait on ("REMOVE", "MEMORY", …) and once as the command letter that goes on the wire. Nothing ties the two together, so a handler can wait for one reply while the receiver is asked for another. The frame-building code also writes to the serial port itself, so it cannot be used or tested as pure byte logic. A request should be named once, with its letter following from that name. Frame building should only build bytes, and the logic tests should check frames by request name.

Today the frames module exposes `request(char)`, `pathRequest(char, path)` and `uploadHeader(path, size)`, plus a `Command` namespace of letters and `sendRequest`, which writes straight to the port. Callers set `mode` to a bare string literal and pass a `Command` letter separately. For example, `handleRemoveReply` writes `mode = "MEMORY"` and then sends `request(Command::Memory)`. The dispatcher compares `mode` against more literals. The logic test mirrors this: `requestFrames` feeds a char column and calls `request` or `pathRequest`.

The cause is that the name and the letter are two independent facts. I want the name to be the only input, and the letter looked up from it inside `requestFrame`. The names become shared constants in a `Mode` namespace, so the dispatcher and the senders compare against the same values and not against typed-out literals. Arguments shrink to byte builders: `pathArgument` (length then UTF-8 bytes) and `uploadArguments` (path length, size, path). `requestFrame(name, arguments)` prepends the tag and the letter. Writing to the port moves out of frames, so frames.cpp no longer needs session.h.

One alternative is to keep `Command` letters and add a parallel name table. That still leaves two values to keep in step, which is the problem itself. Another is to keep a single `send(name, letter)` helper. That hides the pairing but does not remove it. Deriving the letter from the name removes the pairing. The upload end marker 'u' is not something `mode` ever waits on, so it gets its own `endFrame()` next to `chunkFrame`, not a `Mode` entry.

There are some edge cases. An unknown name trips `Q_ASSERT` in debug. In release, `QHash::value` returns a zero char, which would put a null byte on the wire, so callers should only ever pass `Mode` constants. The test tells path-less requests from path requests by `path.isNull()`, not `isEmpty()`. That keeps the door open to an empty-but-present path and passes an empty `QByteArray` as arguments otherwise. UTF-8 paths must count bytes, not characters, so "/é" has length 3.

Beyond this test, the window code has to stop calling `sendCommand`/`sendPathCommand` and use a request starter that sets the mode, clears `recived` and hands the frame to the connection. The dispatcher compares against `Mode` constants. Headers move into app/, device/, storage/ and installer/ folders, so this test's includes follow. The `listBody` cases exercise listing parsing, not framing or naming. I take them out of this file, and they need a place beside the listing code, which I still need to check exists.

The test should pin that each of the seven names yields tag plus its letter: MEMORY M, LIST L, ERASE E, REBOOT Q, DOWNLOAD D, REMOVE R, EXECUTE X. It should pin that a path argument gives the big-endian length then the bytes, that the DOWNLOAD "/ap.csv" frame is 28 bytes, and that the UTF-8 case encodes "/é" as three bytes. For uploads, `requestFrame("UPLOAD", uploadArguments("/city.csv", 70))` must equal tag, "U", lengths 9 and 0x46, then the path, 34 bytes in all. `chunkFrame("abc")` and `endFrame()` must keep their previous byte layouts.